On a low screen such as 1024 × 600 the register page wastes height. The filters take three lines, and the split between the document list and the detail panel starts at half and half whatever the document is. A typical document's items then do not fit in the panel, which has to be scrolled, while the list above may keep rows nobody needs. The panel should get the height the selected document needs, and the register the rest, keeping at least a few rows and the summary line. The filters should take less height. A split the user has moved by hand should stay as they left it.

Today the constructor gives the splitter stretch factors of 3 for the table side and 2 for the detail scroll area. Then resizeEvent, the first time the splitter is taller than 100 pixels, sets it once to half and half and records that in m_rozdeleno. After that nothing adjusts it. Selecting a document with more items does not grow the panel, and a taller window spreads its extra height 3:2 into both parts. The filter box uses three grid rows: the type checkboxes with a stretch over eight columns, then number, description and partner, then the amount and date ranges. On a 600-pixel screen that costs a row of the register for nothing.

The fix is to size the panel from its content. I'm adding a rozdelit() helper. It sums the splitter's two current sizes and works out the least the top part may have: the table's header hint, three rows at the vertical header's default section size, the frame on both sides, the summary row m_radek_souhrnu and a couple of pixels. It then gives the panel m_detail->minimumSizeHint().height(), clamped between 0 and what is left after that minimum, and the register the rest. On a window too low for both, the panel's scroll area still scrolls. This relies on the detail widget's minimum hint covering a typical document's items in full. The other file's compacter panel layout and its fixed-width item tables are meant to deliver that, so the hint is worth checking once both are in.

I call rozdelit() from resizeEvent, from a new showEvent, and at the end of vyber_zmenen after m_detail->Zobrazit, because the needed height changes with the document shown. It returns early when the page is not visible, since sizes are meaningless before layout. It also returns when the splitter does not report exactly two sizes, and it only calls setSizes when the panel's share actually differs. I set the stretch factors to 1 and 0 so that, between recalculations, a taller window gives its height to the register. I make the children non-collapsible so a drag cannot make either part vanish.

Respecting the user is the tricky part. A one-shot flag like m_rozdeleno is not enough now that the split is recomputed repeatedly. I connect QSplitter::splitterMoved to set m_rozdeleni_uzivatele. As I understand Qt, that signal fires on a handle drag and not on setSizes, so my own adjustments will not lock the layout; I should confirm this. The header needs the new member in place of m_rozdeleno, plus declarations for showEvent and rozdelit. I also need to check that std::clamp and std::max have <algorithm> available.

For the filters I put the type boxes, a small spacing, the number, the description and the partner all in grid row 0. The description and partner columns get stretch 3 and 2, with modest minimum widths so the line still fits narrow windows. The range row moves up to row 1, spanning four columns. Separately, the PDF chooser here and on the invoice page should go through a shared Vybrat_soubor helper instead of calling QFileDialog directly, so this file includes ui/file_choice.h and drops the QFileDialog include.

The test should build a company whose newest issued invoice has three items and whose newest received invoice has two VAT lines. At the usual window size and at 1024 × 600 it should select each document and check two things. Every row of the panel's table must lie inside its viewport. The table must also lie whole inside the panel's scroll area viewport, so nothing needs scrolling.